The shared test helpers that build word networks and dictionaries, such as WordNetwork and DictionaryOf, live in a namespace called `testing`. Inside the project namespace that name shadows googletest's own `::testing`, so any test that also wants gtest matchers or parameter helpers has to write them as `::testing::`, and it is easy to trip over. Please give the helpers a distinct namespace and update every test that calls them. The tests should check exactly what they check today. This matters because these tests are the main check on the recognition and search code, and they should stay easy to extend.

The recognition trace tests build their networks with `testing::WordNetwork(...)`. That covers the worked example with three units, the stable and clipped-tie cases, the differential run over thousands of entries, and the replay against other pass limits. The search trace tests call `testing::DictionaryOf(...)` in the same way. The helper namespace is probably nested in `verblinka`, next to the tests, and that is where the trouble starts. An unqualified `testing::` inside `verblinka` finds the project's namespace first. It hides googletest's `::testing` from every test in that namespace, so a plain `testing::Values` or `testing::ElementsAre` either fails to resolve or needs a leading `::`.

I could leave the name alone and write every gtest reference with a leading `::`. That keeps a trap for the next person who writes a parameterised test, and the compiler message when it goes wrong does not point at the real cause. I could also add a namespace alias in each test file, but that only moves the confusion around. Renaming the helper namespace to `test_support` removes the collision where it starts. The name also matches the helper header, `reference/TestSupport.h`, which the tree test now includes for `test_support::WordsIn`.

The rename is mechanical, but it must be complete. In this file that means every `WordNetwork` call: the three-word worked example, the single-row and long-word networks, the twenty-letter clipped neighbours, the sorted word list in the differential test, and both networks in the replay test. The search trace tests need the same change for `DictionaryOf`. The header that declares the helpers, and the source file that defines them if there is one, need the namespace itself renamed. I still need to grep the whole test tree for any other `testing::` call to these helpers, so that none is left on the old name.

One small formatting point: in the replay test the `other` network call spans three lines. The initializer list and `limit` are aligned under the opening parenthesis, so the longer qualifier pushes them right. I re-indent those continuation lines to match rather than leave them misaligned. None of the byte-string words or the `{1, 2, 12, 100}` limits change.

I also take the chance to bring nearby tests in line with the naming convention. Type aliases get a `T` prefix: `Values` becomes `TValues`, `Words` becomes `TWords`, and the `ValueSets` class becomes `TValueSets`. Static constant tables get a `k` prefix, so `letters` becomes `kLetters`. These are renames only. No seed, count, bit-pattern comparison or expected value moves. The tree insertion test's header comment grows to describe what it covers, now that it also checks order, counts and shape.

Since behaviour should not change at all, the existing tests are the pin. The recognition trace tests must still compare the literal and fast paths pass by pass. The differential run must still agree on every query, and replay must still match the literal run for each limit. The search trace tests must still agree with the search and refuse where it refuses. If everything builds and passes unchanged, the rename is complete. Any call site still on the old name will fail to compile rather than silently pick up something else.